Sorting the records list copies the sort column into a separate vector of strings on every header click, one allocation per cell. Tables read from the store also keep spare growth capacity long after they are complete. The list should sort from a compact copy, and finished tables should hold no spare memory.

Today `TextTable` cannot hand out part of itself, so the sort helper copies the column cell by cell into `std::string`s. The arena grows by a quarter each time it extends, and `starts_` and `itemValues_` grow like any vector, so a finished table keeps slack. I will add a const `columns(which)` that returns a new table of the chosen columns in the given order, carrying each row's item value. Cells are stored one after another, so for each row I walk all `columns_` cells with `readCell`. Where `contains(r, which[c])` is false I put an empty view, so short rows stay safe. I reserve the rows up front and trim the result at the end. Whether an index in `which` beyond the column count is handled still needs a look.

The trimming is a `shrinkToFit` on the table. It trims the arena and calls `shrink_to_fit` on both vectors. The arena version uses `realloc` down to `size_`. If that returns null, the larger block stays and nothing is lost. It also returns early when the size is zero or already equals the capacity, which avoids `realloc` of zero bytes. `readRows` calls it once a read finishes, and `sortedKeyOrder` takes the key table directly. Tests should pin down that columns come back in the requested order, repeats included, and that item values are kept. Cells missing from a row should come back empty, and a table's text should be unchanged after shrinking.